The driver-trace test turns tracing on and off through the POSIX `setenv` and `unsetenv` calls, which not every platform provides. The test should build and behave the same everywhere the suite runs, so that trace wrapping stays checked across platforms.

`DriverTrace.DotvaneTraceWrapsTheInstalledDriver` sets `DOTVANE_TRACE` to "1" with `::setenv` and clears it with `::unsetenv`. Between those calls it checks that installing a `ScopedInProcessDriver` yields an `os::TracingDriver` whose `Inner()` is the installed driver. After clearing, it checks that a plain install is returned unwrapped. Those two libc calls are POSIX-only, which probably breaks the build on Windows. Sprinkling `#ifdef`s with `_putenv_s` into this test would duplicate platform logic other tests likely need too.

So I'll route both calls through one test helper, `test::SetEnvironment(name, value)`, declared in `piped_stdin.h`. Passing `nullptr` as the value removes the variable. I still need to check that the helper truly unsets the variable on every platform, rather than setting it to an empty string. The "plain" half of the test depends on `DOTVANE_TRACE` being absent. The test's three assertions stay as they are and pin down both the wrapped and the unwrapped outcomes.